Formatting a column with "Short Date" is slow on long lists. Every cell, even a plain date or an ISO text such as "2024-03-05", is turned into a local date and time, which consults the system time zone each time. The shown date should stay exactly the same, but it should be produced without that per-cell cost. Lists with many dated rows should then scroll and page smoothly.

Right now FormatValue handles "Short Date" by calling toDateTime and printing dt.date() with kData. I don't have toDateTime's body in front of me, but a date and time in local time has to resolve the system time zone, and this happens for every rendered cell. We only want the calendar date, so that work is wasted. A QDate value can be taken as it is with toDate(). A string that is exactly ten characters, or that has 'T' or a space at position 10, can be parsed with QDate::fromString on its first ten characters using Qt::ISODate. This needs no time zone at all.

I'll add a toDate helper with those fast paths, trimming the string first. If the text path does not yield a valid date, it falls back to toDateTime and takes .date() from the result, so other inputs still get whatever toDateTime accepts today. One edge case: a text like "2024-13-01" fails the ISO parse and drops through to the fallback, so it should end up no worse than it is now. Tests should check that a QDate, a bare ISO date, "YYYY-MM-DDTHH:MM" and "YYYY-MM-DD HH:MM" texts, and a non-date text all format as before, the last one through StandardText.